The report preview is missing three things. There is no way to change printer setup (copies, paper bin, duplex, page range) before printing. Outline entries that a report produces cannot be browsed. A finished report can only be saved in our own format or as PDF, with no plain-text export and no general way to plug in other export formats.

The preview should offer all three. Printer choices should stick for the run, and also for the report, unless the pages were loaded from a file. The outline should appear as a "Cuprins" tab that jumps to the right page. The save dialog should offer each export format. The print dialog should report the automatic paper bin with the code drivers use.

Today the render entry point takes a layout, a report and a printer, and only draws pages. My test helper `threePages` calls it that way and never marks a printable as an outline entry. The print dialog's `TakeChoices` maps copies, range, size and orientation from a `QPrinter`. I'm adding a check that the automatic paper source comes out as `OutputBin` 7, the drivers' code, rather than Qt's own enum value. `TBRPrinter::TakeSettings` copies the shared choices field by field in one direction only. Writing the choices back into a report's `TBRPrinterSettings` needs the reverse, so I'll fold the list into one template that copies either way.

For printer setup, the preview gets a tool button that presets the print dialog from the report's settings and then applies what the user picked. The interesting cases are these. An unknown page count leaves the range open to 9999, a known one selects its whole range, and taking that back must bound nothing (first and last page 0). Dialog bin codes must map onto our bin enum, and a driver's own codes start at 256, so 256+14 and plain 14 both mean Cassette. Applying the setup always updates the printer's settings and its first and last page. It writes into the report only when the pages came from a live run. After `LoadFrom` the report is unrelated to those pages and must stay at its defaults, copies 1 and bin Auto. A table of three cases (from-to range, all pages, loaded from file) pins this down.

The outline is a third tab holding a header-less tree, hidden until the printer's outline has entries. I build the tree from the entries' levels, so a level-1 entry nests under the preceding level-0 one. Selecting a node, by click or by current-item change, moves the preview to that entry's page. Saved files keep no outline, so after loading, the tree empties and the tab hides again.

For exports I prefer passing an optional filter into the render run over a second rendering path. That way the same laid pages feed both the printer and the filter. `Finish` must come only after `EndDoc` on a successful run. The test's recording filter overrides `Start`, while the renderer calls `Begin` per page, so `Begin` probably calls `Start` only once with the first page's size. The expected opening is start 2100x2970, page, text, band, end page. There are three pages and the sequence ends with finish. Exporting from a printer whose document is still open must throw `EBRError`.

The text filter's layout logic should be a pure function over runs so I can test it without painting. A column is x/20. The left margin of 5 columns is trimmed, and right-aligned text ends at its right edge's column. Runs slightly lower still share a line and are ordered left to right. A run never overwrites the one before it and is separated by at least one space. Lines go top to bottom. Pages are separated by form feeds, and the file is UTF-8 so the Romanian diacritics survive.

The save dialog lists the report filter first, then each registered export format, with upper-case extensions included. An extension typed in the name, matched case-insensitively, decides the format. Otherwise the chosen filter decides, and an unknown extension like .v2 falls back to the saved report. `WithExtension` must leave an existing matching extension alone. `SaveAs` with index 1 writes raport.txt, and with index 0 writes raport.brp.